The settings window lets a reader enter the title and phone number that go into the owner's details, but there is no way to choose a logo image for the cover of the 鑑定書 (the report PDF). Readers who run a consulting office want their own logo on that cover. Add a place in the settings window to name an image file, with a browse button, and remember the choice across sessions. A reader who never picks a logo should keep a settings file with no logo entry in it, exactly as today.

Today TCunstomFrm builds a grid in GroupBox1 with the title box, the phone box and the example-number label. showEvent calls LoadOwnerSettings and fills titlebox and telbox from owner_. Store builds an OwnerSettings from those two boxes, always writes the title and tel entries, and adds the time-correction entry only when it differs from what is stored. Nothing lets the reader name a cover image. The report window needs one, so OwnerSettings has to carry a logo path. That member is probably added with the loading code elsewhere, and its reading from the kOwner section still needs a check.

In the form, I add a fifth grid row. It has a label, a stretching QLineEdit named logobox, and a 参照… button that opens a QFileDialog. I create the dialog object myself instead of calling the static getOpenFileName. That way I can give it an object name, which lets tests find it and drive it. I set ExistingFile mode and an image filter (png, jpg, jpeg, bmp, gif), and start in the folder of whatever path is already typed. Through QFileInfo an empty text gives an empty path, so the dialog picks its own starting folder, which is fine. The chosen path goes back through QDir::toNativeSeparators, so Windows users see backslashes. The line edit stays editable, so a path can also be typed or pasted. The placeholder says なし, so an empty box plainly means no logo.

For storing, I trim the text, because a stray space would otherwise become a path that never resolves. The important rule matches the time correction's: only write the logo key when it differs from owner_.logo. Writing it always would put a "logo=" line into every reader's file the first time they press OK. I want the file untouched for people who never use the feature. Writing only on change also means that clearing the box writes an empty value, and that is the correct way to drop a logo. owner_ = edited still follows a successful Write, so the next comparison uses the new value. showEvent has to fill logobox from owner_.logo alongside the other two boxes, or reopening the window would look as if the logo were forgotten.

I don't check here that the file exists or is a readable image. The report builder is the place to deal with a missing or broken file when it draws the cover. Rejecting the path at save time would block saving the whole form over one optional field. The settings file stores the path trimmed, in native form only when it came from the dialog.

The test should open and close the form without touching the logo and assert the file has no "logo=" text. Then it should show the form, see an empty logobox, set a path, close, and read it back through LoadOwnerSettings. Reopening should show the same path in the box, and the sink should receive no messages.